When a report's main line has many detail lines and a page break falls among them, the next page starts with bare detail lines. Nothing says which section or main line they belong to, so the reader has to turn back a page to find out. A page that begins inside a main line's details should repeat that section heading and main line at its top, marked as continued. Every detail line should still be printed exactly once.

Today paginate only records where each page starts. It steps back up to two lines so a line kept with the next one is not stranded. paintLines then walks the page's lines and draws headings and table lines inline, switching between the bold and normal font by hand. So the only way a heading or main line reaches a page is by falling in its range. I'll track the last Heading and Main line while paginating, resetting the main line at each heading. When the first line of the next page is a Detail and a main line is known, that page records the pair, with NoLine for a missing heading. Its capacity shrinks by one or two rows so the repeated lines fit, but never below one. Pages that start anywhere else store NoLine pairs. The pair is exposed through continuedLines so tests can check it.

Repainting the same lines with a "continued" mark means the heading and row drawing should leave the loop. I'll split it into paintHeading and paintLine helpers that take the mark, declared in this header alongside a forward declaration of QFontMetricsF. A test should build units with many event lines in table 3. It should check that only pages starting mid-unit repeat the group and unit, and that each event line appears once.